Today `ql480 read FILE` silently overwrites FILE when it already exists, so a master table can be lost to a mistyped name or a wrong pager. Reading should refuse to replace an existing file, with a clear message, unless the user passes `--force`. This should hold for both the serial and the parallel-port (lpt) links.

At present runRead hands its arguments straight to parse, and runLptRead does the same. After reading, the image goes to saveReadImage, which saves it through saveTableFile with no check on whether the target exists, so an existing table file is replaced without warning. I want the check made before any session is opened, so a refused read never touches the pager or the port. Both link paths need it. I am putting two helpers next to saveReadImage in this shared header. takeForce pulls "--force" out of a copy of the argument vector, so parse never sees a flag it doesn't know and needs no change. readTargetFree allows the read when force is set or when std::filesystem::exists reports false. Otherwise it prints "already exists; add --force to replace it" and the command returns 1.

The error_code overload of exists returns false on error, so an unreadable path is treated as free and the save then reports any failure. runRead checks wantsLpt on the original arguments before stripping anything, so `--force` passes through to runLptRead, which strips it itself. The usage strings and the `read` help line need `[--force]`. A test should show that a read into an existing table exits with 1, prints that message, and leaves the file's bytes unchanged. With `--force` it should exit with 0 and the file should hold the pager's capcode. The fault-injection read test writes into an existing file, so it needs `--force` too.